When the score database file is missing, every user is asked whether to create a new database there, including users whose level does not allow them to change the database. Only users allowed to change the database should get this offer; others should just see the connection fail.

Today OfferNewDatabase always calls dialogs_.ConfirmYesNo for a missing path, whatever the user's level. A low-level user who answers yes gets a new database file made from the schema, which is a database change they are not meant to make. The host already reports CurrentLevel() and ChangeDbLevel(), so the simplest gate is an early check at the top of OfferNewDatabase. When the level is below ChangeDbLevel, it returns true, as a declined offer does, and skips the question. Returning false there would mean "creation failed, engine error shown", and that is not what happened. The caller then probably goes on to its usual missing-file path. I update the comment to say who is asked.

The test should loop over levels around the boundary, such as -1, 0, 249 and 250, and compare each against host.changeDbLevel. For an allowed user it should check that the first dialog text is the "does not exist. Create" offer, that ConectDB succeeds and that the file exists. For the others it should check that no offer appears, ConectDB returns false and no file is created.